When a report is built by dragging fields from the schema, each data field or image records its schema table, for example "sales.region". The query result labels most of its columns with the table "data", though, so those fields bind to no column and come out empty. Schema-dropped fields should find their column when that match is unambiguous, and stay unbound when it is not.

Right now BindShapesToColumns runs ColumnMatches over every column. For DataField and Image shapes, ColumnMatches demands an exact match of shape.table + "." + shape.tableField against the column's table and name, and only for DataColumn kinds. A shape whose table is "sales" can never match a column that an unaliased query tagged "data", so every field dropped from the schema whose column the query tagged "data" ends up at -1. The binding rule belongs with the placeholder lookup in SubstituteRowValues, EvaluateExpression and the condition code. Those are being taught to resolve schema references against untabled columns too, so the rule lives in one shared data-column lookup, FindDataColumn in prepared_columns.h. I call that here in place of the DataField/Image case in ColumnMatches, which I drop. Var, param and the other kinds keep going through the first-match loop.

The lookup has to prefer an exact table match. "sales.product" should bind to the aliased column even when an untabled "product" comes later. Otherwise it falls back to a "data" column with that name only if exactly one exists. Two untabled "id" columns mean the shape stays unbound, and so does a name with no column at all. My test covers each of these: an exact aliased hit ahead of an untabled duplicate, a plain "data" table, an Image shape, the ambiguous id case, and a missing field.